When the Split Editor refuses a stamp on Add or Edit, its error message opens in a box that appears beneath the editor window. The editor stays on top, so the user may not see the box. The refusal message should appear above the Split Editor, where the user is working.

Today Tfrmsplit takes a showError callback in its constructor and passes any non-empty refusal message from table_.add or table_.edit to it. The caller probably routes that to a message box owned by the main window. The dialog is created with Qt::WindowStaysOnTopHint, so a box parented to the main window opens under the editor. One fix is to let the caller pass a different owner through the callback. But the only sensible owner is the editor itself, so I drop the callback entirely. A private showRefusal opens QMessageBox::critical with this as the parent. Empty messages stay silent, and a refused stamp still returns before rebuildList, as before.

The constructor loses a parameter, so the code that constructs Tfrmsplit needs updating. It probably lives in CutSplitView or the main window. A test should check that a refused add or edit raises a box whose parent is the split window, and that the list is left unchanged.